Other threads read received messages while the receiving thread keeps appending, but a clear can only happen once every such reader has stopped. Nothing enforces that, so a search or list that is still reading can run into memory or a file that is already gone. When a read fails, the caller also cannot tell why. The wanted behaviour: clearing never has to wait for readers. A reader from before a clear keeps working without harm, and its reads fail cleanly from the clear onward. Any failed read reports its reason, such as a spill file that has lost its bytes.

Right now the store keeps every part of a run in its own members. The message bytes are in `m_messages`, the offsets in `m_offsets`, the count is the atomic `m_count`, and the spill file is `m_file` and `m_directFile`, with raw descriptors published in `m_fd` and `m_directFd` for other threads. `at()` and `readBytes()` can be called from any thread and read straight from those members. `clear()` empties the chunks, resets the offsets, stores -1 into the descriptors and closes the files. The header comment says that `clear()` needs the readers stopped. Nothing makes that true. A reader that loaded a descriptor just before the clear can read a closed descriptor or one the system has handed out again. A reader partway through a chunk copy can touch memory that has been given back. `readBytes()` only returns a bool, so a file whose bytes were lost looks the same as any other failure.

What I need is for the things readers touch to live as long as the readers do, and no longer. I'll move the message bytes, the offsets, the published count and the spill file into one `MessageRun` held by a `shared_ptr`. A reader gets a `MessageReader` built from that pointer. `clear()` then sets `cleared` on the old run with release ordering and replaces `m_run` with a fresh one. Readers still holding the old run keep its chunks and its file open until the last of them lets go. They check the flag and fail their reads instead of returning bytes from a run that no longer exists. The destructor sets the same flag, because a reader can outlive the store itself. I could instead add a lock or a reader count that `clear()` waits on. That would make the receiving thread block on however long a search runs, and avoiding that is the whole point.

Records and answers belong only to the appending thread, so they stay on the store. Their spill still goes into the run's file, though, so `record()`, `answer()` and `setAnswer()` now pass `m_run->file`. The file object holds both the normal descriptor and the `O_DIRECT` reopening, instead of the two separate `UniqueFd`s and atomics. `openSpillFile()` builds the direct descriptor locally and opens both into the run. `spillIfDue()` asks `file.isOpen()`, and `keepCacheSmall()` passes `file.fd()`. After a clear the new run has no file, so the next spill opens a fresh one. Meanwhile the old file lives on with its readers. `m_fileEnd` and the cache bookkeeping reset in `clear()` as before.

The public interface changes as well. `size()`, `offsetOf()`, `sizeOf()` and `totalBytes()` become calls for the appending thread only. On that thread the count can be loaded relaxed, since only it writes the count. `at()` now goes through `reader().message()` and keeps only the bytes, while `message()` returns the whole result with its reason. `readBytes()` and its `Read` mode leave the store and move to the reader. Callers elsewhere, the finder in particular, will need a look to switch over to taking a reader. In the chunk stream, a chunk's memory pointer becomes atomic, because a spill can swap it while a reader copies. So readers must claim the chunk they are copying rather than hold a lock across the copy.

There are edge cases to handle. A read can overlap a clear, so the flag has to be checked after the copy, or the copy has to be tied to the claim, so that a result is never handed out as good once the clear has happened. A reader taken on an empty run must see a count of zero. Offsets now start out empty instead of starting with a zero written in the constructor, so the run itself has to supply that first offset.

The tests should cover four things. Readers on other threads must get every published byte exactly while chunks spill underneath them. A spill file that has lost its bytes must fail its reads with that reason. A reader taken before a clear must fail from then on while the store carries on. Finally, spills must keep going while a reader is held still in the middle of its copy, which a userfaultfd-backed buffer can arrange.